When the program is installed somewhere the user cannot write, such as a system-wide install location, saving fails because the save folder always sits beside the program. Saving should keep working there by falling back to a per-user data location. Copies the user can write should keep saving beside the program as they do today.

Today FoldersBesideProgram derives everything from the program folder, and the existing test expects the save folder and groups folder under that folder. An installed copy therefore points saving at a folder the user may have no rights to, and every save fails. I plan to add a chooser that takes both the program folder and a per-user data folder. It keeps the save folder beside the program when that folder can be written and uses the per-user folder's "save" otherwise. It should not move save for everyone, because portable copies rely on saving beside the program. I also prefer actually probing over checking permission bits: I create a file, then remove it, since permission bits are unreliable across platforms and ACLs.

The test should pin down three things. First, a writable program folder keeps save beside it. Second, the probe file, ".quillmark-write-probe", is gone afterwards. Third, an unwritable program folder keeps its program path but sends save to the per-user folder. Making a folder read-only is unreliable when tests run as an administrator or root, so I pass a plain file as the program folder, which cannot be written by anyone. The callers that currently use FoldersBesideProgram probably need switching over, and that still needs a look.